Measuring an item (what lies at a path and its file, folder and byte counts) is written out several times: once per platform, again in restore for paths not expected to be folders, and again in the run record. These copies can drift apart. Restore and the listing should share one measuring rule on every platform, with an option to look at the path before trying it as a folder.

Today this file's LookAndSize sits inside a conditional block that closes just after it, so it serves only some builds. The other platform file has its own LookAndSize that first opens the path as a folder and falls back to a look. Restore's LookAndMeasure repeats the look-then-count body whenever a folder is not expected, and MeasureItem/TryMeasure walk items by yet another route. I want one LookAndSize with the shared body outside the conditional. It takes a folderFirst flag, defaulting to true, that first asks a per-platform detail::CountIfFolder. Here that hook returns nothing, because the listing already carries sizes and CountTree counts after one look. On the other platform the hook opens the folder and returns nothing when that fails.

That lets LookAndMeasure simply pass its flag through, and the header comment says the answer is the same either way. The detail header declares the hook and needs <optional>. MeasureItem and TryMeasure can go. One difference matters for any remaining callers: MeasureItem threw "not found", while LookAndSize reports kind None with a zero size. Tests should pin the listing's sizes to LookAndSize and keep the fixed UAD Full.vst3 count.